The window benchmark still assembles the viewer by hand. It creates the main form, then attaches the server listing and the chart replay itself, and it reads the kept day and the open-stock controls from the form. The application now builds its window through one composition path, with the review pieces and the kept day owned outside the form, and its headers have moved into subfolders. The benchmark needs to build the viewer the same way the program does, while still loading server settings from its test file. Otherwise it no longer builds, or it times a window the real program never creates.

Today runWindow builds the form itself. It puts a Tmain_Form on the stack, shows it maximized and waits for it to be exposed. It then makes a ServerAccess whose loadSettings reads the given settings path, calls installServerListing, copies that access into a ReplayServices, and calls installChartReplay on the form's chart. After the timed run it takes the day from form.reviewDay() and the stock controls from form.review().openStock(). It times the stock-list summaries and opening stock 0, and prints seven numbers.

The program's entry point no longer works that way. It builds one viewer object from a set of services and uses its window, rather than calling the install functions one by one. The app headers are split into databox, following, review, shell, widgets and window folders. The kept day is now a replay-level type instead of something the form hands out, and the review controls are a controller reached from the viewer. The benchmark's includes and its calls to form.reviewDay() and form.review() therefore point at things that are gone or have moved. Even where they still resolve, assembling the window by hand means timing a wiring that differs from the shipped one. The entry point, for instance, also installed day following, which this harness never did.

I could keep the hand assembly and only update names. That copies knowledge about composition into test code and drifts again the next time the wiring changes. It is better to build the same viewer the program builds and override only what the benchmark needs, which is where settings come from. So I create the viewer's services, set the replay access's loadSettings to read settingsPath, construct the viewer, and take a reference to its window as form. The rest of the function, such as clicking Button93 and checking FTP_Tag, keeps working on that form.

There is an ordering detail. The settings override has to be in the services before the viewer is constructed, because the viewer probably wires the listing and replay as it is built. Setting it afterwards would leave the system loader in place. Showing the window and waiting for exposure still happen after construction, and a failed exposure still returns 2. The kept-day check still returns 5 when nothing was kept. A failed open still returns 6, and empty summaries still return 7.

The printed line keeps its seven fields in the same order: elapsed ms, replots, peak memory after the run, summary time, open time, shown steps, final peak. This matters because runBenchmark parses the child's output by position and reads figures[3] through figures[5]. Shown steps now come from the viewer's review controller instead of the form. In runBenchmark only the memory-budget printf changes, reflowed to fit the line length with the same text and arguments. I also swap the includes to the new folder paths and add the replay KeptDay header.

The check is the benchmark run itself. The window child should exit 0 and print seven numbers that runBenchmark parses, the kept day should report isKept after the run, and opening stock 0 should succeed with a nonzero step count. The memory and timing figures should stay comparable to earlier runs. A jump would suggest the viewer now assembles more than the old hand-built window did, and that is worth knowing rather than hiding.